The audio code still takes the whole application object, so every launch, status report and shutdown call reaches through the full app state, even though audio only needs the scene-side pieces: settings, lists, random source, platform channels and busy flags. Channel status also comes back as a bare integer compared against loose constants, so nothing stops a channel from returning an arbitrary number. Audio should work against the scene alone, channel status should be a proper typed value, and the SDL mixer tests should keep proving real playback and channel freeing once that holds.

Today Timer1_Timer, launch_midi, launch_wav, audio_off and the two MMControl status updates all take an App&. Inside they touch app.settings.audio_on, app.lists, app.random, app.platform and app.audio. Every one of those is scene-level state. Passing the whole App ties the audio module to the startup header and to everything else App holds. The dependency also runs the wrong way, because the scene should not need to know about the application shell. Channel mode() returns an int compared against media_playing and media_stopped. Those are loose constants, so the compiler cannot stop anyone from mixing them with unrelated numbers.

I'll change each audio entry point to take a Scene&. They keep the same bodies, reading scene.settings, scene.lists, scene.random and scene.platform in place of the app members. The busy counters become scene.audio. The audio source includes the scene header in place of the platform window and startup app headers. mode() on both MixerChannel and the headless ScriptedChannel changes to return a scoped MediaMode with playing and stopped values. status_update in the audio module compares against MediaMode::stopped. A scoped enum is better than a plain enum or a typedef because comparisons against a raw integer stop compiling, and call sites can't slip back to the old constants.

Reloading the audio list also has to move. It reloads the list and clears both busy counters, and it fits in the audio module as reload_audio_list(Scene&). The list functions themselves take a windows directory and a Lists reference, so they stop depending on App. That is why the list tests now pass t.app.startup.windows_dir and t.app.lists explicitly. The test fixture probably wraps a Scene inside App as t.app.scene. Whether app.lists and app.scene.lists point at the same data needs a look, because the reload test checks t.app.lists.audio_file_count after calling reload_audio_list(t.app.scene).

In this SDL mixer test file the app header include moves from startup/app.h to app/app.h. Every call switches from t.app to t.app.scene, and the busy assertions read t.app.scene.audio. Every mode check uses MediaMode::playing and MediaMode::stopped. The NoSoundDevice test still assigns t.app.platform.wav = &wav and then launches through t.app.scene. That only works if the scene's platform reaches the same channels the app's platform holds, so I need to confirm how the scene gets its platform. Otherwise the test would silently run with no channel attached.

There are a few edge cases the tests must keep pinning down. A missing MIDI file and a WAV that isn't a sound file both mark their channel busy at launch. The next status report then frees the channel, because the channel reports stopped. A real WAV then plays, stays busy across a status update, and stops after audio_off. Note that audio_off only acts when the leading number of audio_on is exactly 1. With no sound device open, both launches leave both busy counters at 0 after the status updates. The disk test checks several things: a MIDI tune and a WAV effect play together, the effect ends within the five-second poll after at least 800 milliseconds, the tune keeps playing, and closing it reports stopped.

No behaviour should change. The tests exist to show that the refactor is purely structural. The same assertions hold when the calls go through the scene and mode() returns a typed value.